Writing a number with a compile-time display pattern such as `FixedPattern p = "0.00";` is slower than it should be. Every call, even for the simplest fixed pattern, goes through the general layout code that handles exponents, grouping, quoted text and everything else. Table and report rows write many numbers with patterns like "0.0" or "0.00", so this cost adds up. Plain fixed patterns should take a quicker route. The output must stay exactly the same as today for every pattern and every value, including negative values that round to zero, NaN, infinities and very large numbers.

Today both `FixedPattern::AppendTo` overloads are defined out of line and hand everything to `AppendFixedPattern`: the layout, prefix, suffix, text, the `plain_` flag and the separator. The pattern is already parsed when the program is compiled. Even so, each call still works through the general code path, which has to treat every layout the same way. For the common case, a plain number with a few decimals, no exponent and no text before it, this is much more work than needed.

My plan is to pick, inside the consteval constructor, a writer that is specialised on the count of decimals, and keep it as a function pointer in the pattern. `ChooseWriter` returns a writer only when all of these hold: the pattern is plain, not general, has a number, is not scientific and has an empty prefix. It must also have at most nine whole zeros and at most nine decimals, counting both zeros and hashes. In every other case it returns nullptr. `AppendTo` becomes inline. It calls the writer, and if there is no writer or the writer declines, it falls back to the old path, which I rename `AppendByLayout`.

With `Decimals` as a template constant, the scale factor and the digit loops are fixed at compile time, and the per-call check is a single pointer test. Putting a fast branch inside `AppendFixedPattern` instead would still mean deciding on the layout at run time on every call. The writer is a free template function defined in the source file, with explicit instantiations for 0 through 9. So the header needs a forward declaration of `FixedPattern` and the `detail` declarations, plus public `Layout()` and `Suffix()` accessors.

The writer must give the same digits as the existing fast arithmetic, and return false in the same cases. Those cases are NaN, infinities, scaled values of 1e9 or more, and values too close to a rounding half. Floats get a wider tolerance than doubles. A negative value only gets a sign if it rounds to a nonzero count. Trailing decimal zeros beyond the pattern's zeros are dropped where the pattern has hashes, and the suffix is appended after the number. The nine-zero limit keeps the fixed 24-byte buffer large enough.

The tests should pin down the edges of the writer's limits. Each pattern on the limit should be checked against its fallback neighbour: "0.000000000" against "0.0000000000", "000000000.0" against "0000000000.0", and "#.#########". They should also cover a prefix that forces the fallback ("= 0.00"), mixed zeros and hashes ("0.00000#"), and a suffix ("0.0000 m"). The existing mismatch check probably compares each result with the general path, and that comparison is the guarantee I need.